The player screen model has grown too big. Beyond its real job (queue, zapping, channel list, favourites), it also runs the overlay's auto-hide and fade timing, hides and restores the mouse cursor, ticks the on-screen clock, cycles the aspect mode and its toast, tracks the seek row, and records whether the track menu is open. These concerns share flags and timers, so each is hard to change or test alone. I want each one owned separately, with the screen model only coordinating them. Visible behaviour must not change: same hide delay, fades, cursor handling, aspect cycling and menu behaviour.

Today `PlayerScreenModel` builds three timers from the clock: hide, clock tick and aspect toast. `useClock` rebuilds all three and restarts the ones that were running. The destructor and `disappear` restore the cursor. Whether the chrome shows is `(m_controls && !m_showList) || hasError()`. `hideAfterDelay` skips the hide while the list is shown, the user is scrubbing (`m_scrubbing`) or the track menu is open (`m_menuOpen`). When it does hide, it fades the controls and blanks the cursor through an override cursor. `tap` either hides with the tap fade or shows again. `cycleAspect` writes the pref, shows a toast, and restarts the toast timer. `seekRowChanged` fires on every engine change and on position changes. All of this is tangled into one class with its own state flags.

I'll pull these into separate members: one for chrome (controls, fades, hide timer, cursor, clock), one for seeking, one for the track menu, and one for the picture's aspect mode and toast. The chrome is the tricky one, because its visibility and hold-off depend on screen state it shouldn't own. It needs to know whether the list is shown, whether there is an error, and whether something is holding it open (list, scrub, menu). Giving it a pointer back to the screen model would just rebuild the coupling, so I'll pass small callbacks instead. Seek and picture get a pointer to the chrome, because scrubbing and aspect cycling both need to show the controls again.

Construction order matters here. The seek and picture members take the chrome's address, so the chrome has to be declared before them in the header. I'll check that. The `held` callback reads the seek and track members, which are built after the chrome. That is fine only as long as the callback isn't called during construction, and it should only run when the hide timer fires. The explicit destructor goes away, so whatever owns the cursor now has to restore it when it is destroyed. Otherwise a hidden cursor would outlive the screen.

Several behaviours must carry over exactly. `useClock` must hand over running timers for both the chrome and the picture. `disappear` must stop both, and it must restore the cursor. After `disappear`, no late hide may blank the cursor again; the old code guarded this with `m_gone`. `tap` still closes the list first, and otherwise toggles the chrome with the same short tap fade as before. `setShowList` and engine changes now call a refresh so the shown state is recomputed. Engine changes still emit `engineStateChanged`, but seek-row updates become the seek member's job, including on position changes.

Other code has to follow. Key handling calls the chrome's show, and the "a" letter calls the picture's cycle. The QML must bind to the new sub-objects' properties instead of the screen's `chromeShown`, `clockText`, aspect and menu properties, and I still need to go through it. The view test moves to the new hide constant and to reading the menu state from the tracks object. Separately, the test and the catch-up screen build their queues with a `readyQueue` helper instead of hand-written lambdas.

Tests should pin the following down. With a manual clock, the controls hide after exactly the hide delay and the override cursor is set. The hide is held off while the list, the menu or a scrub is active. Swapping clocks mid-countdown keeps the pending hide and the toast. Aspect cycling wraps through the three modes and shows its label toast. Leaving the screen restores the cursor and stops any further hide.